When the program runs without its font folder, the accountant's name on the printed return comes out wrong in the PDF. With the brush face missing, the accountant's lines fall back to the system's gothic font. That font draws an ideograph such as 士 and its radical twin ⼠ with one glyph, so the PDF text says the radical. The name then no longer matches any search. The accountant's name should read back from the PDF exactly as typed whether or not the brush face is installed. The test should cover both cases.

Today usePrintingFaces loads our own font families and sets up substitutions. MS 明朝 maps to IPAMincho, and HG白洲行草書体, the brush face used for the accountant's lines, maps only to AoyagiKouzanFontT. When that family is present, everything is fine. The existing test prints page 2 for two names, 税理士花子 and 長谷川大輔. It checks that the PDF words contain the name and that no word holds a radical character.

The failure happens when the font folder is absent. Qt finds no AoyagiKouzanFontT and falls back to whatever the system picks, probably a gothic face. That face shares one glyph between 士 and the radical ⼠, and the PDF writer's reverse mapping from glyph to text then emits the radical. The printed page looks right, but text extraction and search see a different character. So this is a correctness problem in the PDF's text layer, not in how the page looks.

The fix I want is in the substitution itself. HG白洲行草書体 should map to the list AoyagiKouzanFontT then IPAMincho, using insertSubstitutions. IPAMincho is already the face we ship for MS 明朝, so it is a known fallback. Without the brush face, the accountant's lines then print in mincho. I could try to patch up the extracted text or detect radicals after rendering, but that treats the symptom. Picking a fallback face that keeps distinct glyphs is simpler and keeps the output honest. Whether IPAMincho itself separates every radical from its ideograph still needs a look. For 輔 there is no radical twin anyway, which is why the second name is a useful case: it checks the rest of that name while 輔 itself is not at risk.

The test should run both situations in one process. It loops first with the brush face present and then again after QFontDatabase::removeAllApplicationFonts, which imitates a copy of the program without its font folder. The order matters. Removing application fonts cannot be undone cheaply within the test, so the case without the brush face has to come last. The trace string should say which variant failed. Each pass still builds a fresh temp data root and a separate output folder, writes the taxpayer record and the 税理士名.txt line in Shift-JIS, runs the print command to PDF, and checks the words.

One edge case is whether removing application fonts also drops IPAMincho, if that family is ours too. In that case the fallback would again land on a system face. I probably need to confirm where IPAMincho comes from in the test environment, and whether the second pass then really exercises the mincho path. Either way, the assertions are the same. The typed name appears as a word, and no word carries a radical, with and without the brush face.